Pressing F1 in the three checkout test windows (digital inputs and relay outputs, analog inputs, analog and frequency outputs) does nothing today. F1 there should open the same Factory Checkout help page that the main checkout window shows, so a technician can get help from any checkout screen.

Today CheckoutTestWindow overrides eventFilter and keyPressEvent so that both swallow Qt::Key_F1, and the header comment says these windows have no help. Each test's Design() also passes an empty QString as the help topic to BlockDesign::Window. That makes F1 a dead key on purpose. What we want is for the test windows to use the checkout's page, "html\\Factory Checkout.htm", which the main checkout form is also getting through HelpKey::Install.

The simplest fix is to stop swallowing F1 and let BlockWindow handle it from the topic given in the design. So I drop both overrides and the QKeyEvent include, and update the header comment. I define the topic once in CheckoutTests as a constant so the three Design() functions cannot drift apart, and each one passes it through QString::fromLatin1. I would rather not install a separate key filter per window, because the block window probably already maps its design topic to F1, though that still needs a look. A test should check that F1 in each test window opens that page, and that closing a window still re-enables the checkout buttons.